The pictures tool needs three arguments in its default mode: the Beeld folder, the logo path, and a separate folder for the pictures stored with the screens. The stored pictures belong next to the logo, so the third argument is redundant and easy to get wrong. The tool should take only the Beeld folder and the logo path, and put the stored pictures in the logo's folder.

In default mode, main checks for exactly three arguments. It writes the logo to argv[2], creating the logo's parent directory first. It then builds a QDir from argv[3] and writes each entry of pictures::storedPictures() to that directory under picture.fileName, creating parent directories as needed. The --animations and --icons modes are separate and keep their own usage. I want the stored pictures to land beside the logo. So I derive the target from QFileInfo(logoPath).dir() and drop argv[3]. The argument check becomes argc != 3, and both the header comment and the usage text must lose the third argument. I keep the per-picture mkpath call, because a fileName may contain a subfolder.

Anything that calls the tool with three paths will now fail the argument check. The build scripts or the caller that invoke it probably need updating, and that still needs a look. A test should check two things. First, that two arguments are accepted and a third is rejected with the usage message. Second, that every stored picture appears in the logo's directory under its fileName.